The test sources and the sheet implementation are formatted inconsistently. Some calls pack several arguments per line with continuation indentation. Braced initializers sometimes have spaces inside the braces and sometimes don't. Constructor parameters are aligned under the opening parenthesis, and trivial one-statement accessors sprawl over several lines. This makes diffs noisy and reviews harder, because every edit invites incidental reflow. The code should be brought in line with the project's configured formatter style, with no behaviour change, so that future changes touch only what they mean to touch.

The test that starts and restarts the service on a port already in use is written in a hand-packed layout. The SystemdPeer construction crams the service name, the binary path, the two zeros and the environment list onto a few long lines. The CPsTavox sheet construction does the same with the caption, boxes, manager, sleeper, delays and stores. TakenPort uses `sockaddr_in address{}` with no space before the braces. The restart expectation wraps after `restart(),` rather than after the opening parenthesis. None of this is wrong, but it does not match what the formatter produces, and sibling files drift the same way.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The target style is visible in what the formatter yields elsewhere: one argument per line once a call overflows, spaces inside braced initializer lists, parameters indented rather than aligned, and short function bodies collapsed onto one line. I will apply that style here rather than hand-tuning, because matching the tool is the only way to keep later diffs quiet. A manual "prettier" layout would just be reflowed again on the next format run.

Edge cases are only about not changing meaning. Adjacent string literals such as `"TAVOX_ENGINE=" TAVOX_TEST_DATA_DIR "/engine"` must remain concatenated within one element of the environment list. Long literals may be split into adjacent pieces, but their joined text must stay byte-identical. That includes the error message "Error!: Could not restart the Tavox Service. Please recheck your parameters." and the JSON fragments in other tests. Argument order to SystemdPeer and CPsTavox must not move. The same reformatting applies to the companion sheet test, the admin status test and the CPsTavox implementation, so the whole set lands together.

No new test is needed. The existing suite passing unchanged is the check that this is pure formatting, and that the expectations in this test still compare against the same strings. A formatter dry-run over these files reporting no further changes would pin the style down.